The Categories window's grid and buttons feel off. The second column doesn't size to what it holds, rows are cramped at the default height, and pressing Enter doesn't act as OK. The list should read cleanly at any font size and close on Enter like other dialogs.

Right now CategoriesWindow's table stretches column 0 and leaves column 1 at whatever default width the header gives it. That can clip values or leave dead space. Row height is also the header default, not tied to the font. None of the buttons is marked default, so Enter has no defined target. I'll set column 1 to ResizeToContents so it tracks its contents. I'll derive the default row height from the grid's fontMetrics height plus a small margin. That is the same rule the reservation list uses, so tables across the app match and scale with the user's font instead of a fixed pixel figure.

For Enter, I'll make OK the default button. I'm choosing OK, not Add or Edit, because Enter shouldn't start an edit or a delete here. Closing is the harmless action.

To check: column 1 stays fully readable with long entries, and rows don't clip text at larger fonts. Enter should accept the dialog, and neither Delete nor Assign should fire. The other buttons may still auto-default when they have focus, so that needs a look.